When a first instance is running but its socket has been removed (say, by a temp cleaner), a second start cannot reach it. That second start should wait its five seconds, print that the running instance cannot be reached in the runtime folder and why (the system error), and exit with 0. The first instance keeps running untouched.

The test file already pins down other second-start cases, such as the lock and socket living in the user's home. No test yet covers a running first instance whose socket is gone. In that case the lock is still held, so the second start knows another instance exists, but connecting fails. What the current code does on that failure still needs a look. It may stay silent, exit with an error code, or fall through and start a second instance. The user should learn where it looked and what the OS said, for example "No such file or directory", and the exit should still be clean with 0, because this is not the second start's fault.

The test starts a first instance with an unreachable update URL so it stays put. It waits for "pid = ", finds exactly one *.socket in the runtime folder and deletes it. Then it runs a second start and checks four things: exit code 0, the message "the running instance cannot be reached in " followed by the runtime path and ": No such file or directory", no "message from another instance" in the first instance's output, and the first instance still running.